When the host sends a tool message, the event registry only copies the raw message record into the current message and keeps nothing tool-specific. Code that later needs the most recent tool state, such as the cursor position or the event, has no stable place to read it once the host's record is gone. The registry should keep the last tool message and expose it, owning any event data itself.

Today handleMessage stores the caller, the selector and a copy of the record made by copyMessageRecord in currentMessage_, then branches on the caller. For "AI Annotation" it returns kNoReceiver, and for "AI Timer" with "AI Go" it has its own handling. Nothing keeps a tool-typed view of the message. The host's AIToolMessage is only borrowed, and its event pointer does not outlive the call, so consumers cannot look back at it. I plan to add an AIToolMessage member, toolData_, and expose it read-only through toolData(). The constructor prepares it with the plugin ref and sSPBasic. BasePlugin::instance() can be null at construction, so I pass nullptr in that case. The destructor releases it next to releaseMessageData().

The update goes in handleMessage before the caller-specific early returns, so every tool call reaches it. It runs only when the caller is kCallerAITool and the record is non-null, and it casts the record to AIToolMessage. recordToolMessage has to deep-copy the event into storage the registry owns and replace the previous one without leaking it. Tests should check that the stored message survives the host record going away, that repeated tool messages replace the event cleanly, and that a null record leaves the stored message unchanged.